When a compressed input (FLAC, Ogg, MP3 and so on) is converted with normalization, the file is decoded twice: once to find its peak and again for the conversion. Decoding is expensive, so long coded files convert noticeably slower than they should. The conversion should reuse what the normalizing pass has already decoded.

Today the settings struct carries only `inputGain`, and the conversion loop multiplies each block in place before the plug-in hears it. The normalizing pass opens the file with libsndfile on its own to find the peak and then throws every sample away, so the conversion decodes the same coded audio again from the start. For plain PCM that costs little, but for coded files it is the expensive part. I will let the settings carry a shared, read-only pointer to the samples decoded ahead. The conversion seeks the reader past those samples, feeds them first, then reads the rest of the file. A shared_ptr to const keeps the settings struct copyable, which matters because `convertWithCleanup` takes them by value.

Edge cases. A file longer than the kept allowance falls back to decoding the tail. A block can straddle the boundary between kept samples and file data, so the reader has to fill the remainder of that block from the file. A null pointer must leave the current behaviour untouched. The gain comment also changes, because the gain now applies through a shared helper. A test should check that, for a compressed file, the notes with and without the decoded start are identical, including when the kept count is not a multiple of the block size.